When a saved query is run, either from the menu or by picking it in the chart search dialog's list, the result caption shows only the raw query text. It should name the saved query (已存的查询“…”) so users can tell which stored search produced the list.

Right now ChartSearchDialog::choice() returns only the trimmed query text, the scope index and the conventions. The panel therefore cannot know that the text came from a saved query, and the caption cannot name it. SearchChoice needs a savedName field, and choice() should fill it. The combo's first entry is probably a placeholder, since the tests pick a saved query with one Key_Down. So I map cbSaved->currentIndex() - 1 into m_saved and bounds-check it against the size.

The user may pick a saved query and then edit the text. The chosen entry's name should count only if its text still equals the query. If it does not, or nothing was chosen, I fall back to the first saved query whose text matches. That way typing a saved text by hand is named too. An empty name means an ad-hoc query. The panel's caption must use the name. Tests should check the named caption both from the saved-query menu action and from picking the entry in the dialog.